The test-support `ServerChecks` enum still uses k-prefixed enumerators (`kFake`, `kResolver`). Elsewhere in the project, enums such as `FileReadOutcome` are moving to plain names like `Absent` and `Refused`. The test helpers should read the same way, so call sites are consistent across the codebase.

Today the test-support header declares `ServerChecks` with `kFake` and `kResolver`. `AdmindServer`'s constructor defaults `which` to `ServerChecks::kFake`, and the constructor body branches on `kResolver` to build an `AddressResolver` and `ResolverAddressChecks` in place of the fake checks. The other enums are adopting unprefixed enumerators, so this one is now the odd one out. I am renaming the enumerators to `Fake` and `Resolver` and leaving them scoped, which keeps the existing comments accurate.

Because it is a scoped enum with no implicit conversion, every spelling has to change in the same pass or the build breaks. That covers the constructor default, the comparison in the constructor, the resolver fixture that passes the resolver value, and the confinement test that passes the fake value explicitly. Any other users probably need a grep too. No behaviour changes, so existing tests passing after the rename is the check that the rename is complete.